ICM payoffs currently look up stack values in a per-thread cache during the solve. The first walk on each worker computes and hashes entries, and every hit pays for building a key. That cache also has to be cleared when the solve finishes.

Terminal ICM values should instead be known per game before the first walk. They should stay fixed for the game's life, and a new set-up should reset them.

Today icm_amount shifts delta chips between icm_start_stacks and calls icm_value_of. That function builds a key from the payout count, the payouts and the sorted stacks. It then looks the key up in a thread_local unordered_map or computes the values with icm_equities, guarded by CacheHold. finalize then has to call clear_evaluation_cache. set_up_icm separately searches the sorted stacks to find each start stack's value.

I will give PostFlopGame an icm_values table that covers every terminal's stacks. set_up_icm will reset it. fill_icm_values will fill it from solve_iteration and finalize. Every terminal moves chips_moved chips, so the table can be keyed on the oop gain. A node with an amount no terminal moves still computes its value directly. The start values become icm_values_after(*this, 0), which removes the duplicate search. set_up will set state to Unfinished before the player-count check, so a failed set-up leaves no stale game. is_fold and chips_moved move to the header so the table code can reach them. A test should check that payoffs match the old values for folds, showdowns and stacks with odd pots, including when no payouts are given.